Importing a batch of song files gives too little feedback. The operator sees only how many songs were added, even when the batch also replaced existing songs or some files were refused. A refused file stays where it was with no word on why. Long imports also show no progress. Importing should end with one report that gives the counts, says how many songs were replaced, and lists each file that failed by name with its reason.

Separately, a song typed into the editor can be stored in a different form if its text happens to look like another program's format. A typed song should be saved exactly as typed.

Today `ImportFiles` takes only the list of paths and returns how many songs went in. The test checks just the last message, "2 songs have been added to the song book.", which suggests other messages may come before it. That message says nothing about the "it is well" file that replaced an existing song, and nothing about bad.txt, which is refused and left in place. The operator can't tell from the report which file failed or why. I want exactly one message for the whole batch. It should start with the added count, add a line for replaced songs when there are any, then a blank line and a "could not be imported" section. That section names each failed file by its bare name with the reason, here the existing fewer-than-three-lines explanation.

Since a batch can be long, `ImportFiles` should also take a progress object, the same kind `BuildSongSearch` already takes. The tests pass `NoProgress`. Every call site of `ImportFiles` needs the extra argument, and the callers in the console probably need a real progress sink; that still needs a look. The single-file case must stay as it is: a lone "1 song has been added to the song book." with no empty sections. So the replaced and failed parts should appear only when their counts are non-zero. The wording has to switch between singular and plural ("1 song was replaced", "1 file could not be imported").

On the typed-song side, I suspect the save path runs typed text through the same format detection that imported files go through. A body like "1.\n[G] Lord of all\nour days" has a bracketed chord line and may be taken for another program's layout and converted. A song typed in the editor is already in our own form, so it should skip that detection entirely. It is cleaner to let the save path skip detection for a typed song than to make the detection itself stricter, because stricter detection would weaken real imports.

The new test should save that text as a new song and compare the raw bytes of the song file. The expected bytes are the title-cased title "Typed Song", then the lines unchanged with CRLF endings, including the "[G]" line. For the import test, I'll compare the full list of messages rather than the last one, so any stray extra message fails the test. The existing checks stay: moved files are gone, the bad file remains, and the song count and database rebuild are correct.